Ships four and five each draw the same ring of faint white spikes pulsing around the hull, and each has its own copy of the loop. Any tweak to the look has to be made twice and can drift apart. The ring should be drawn once, from a shared place, for both ships.

Both player4::paint and player5::paint draw the ring the same way. They compute a radius of 12 + 3·Sin(4·timer + 180), then step k from 0 to 340 in 20s. Each step draws the blob image at scale 0.05 by 0.3, in white, at alpha 0.2, rotated by k + timer, and placed at angle k + 90 + timer on that radius. player4 also keeps a private pulse() helper for the radius, and its spark star in Update uses that helper too. I'm moving the loop into a shared paintSpikeRing(x, y, timer), placed next to paintGlow and paintCore, because those are already the shared paint helpers for the ships. Both paint methods will then call it.

The helper needs Sin and Cos, so this file has to include the math header. It takes the image from assets itself, because callers only pass a position and the timer. Once player4's paint no longer uses pulse(), the only caller left is the spark radius in Update. I'll inline the formula there and add a comment that it pulses with the spike ring. I'm not exporting pulse() as well, because a single use doesn't justify it. The helper leaves scale, colour, rotation and alpha set afterwards, just as the old loops did, so the drawing that follows in each paint method is probably unaffected, though I'll check that. Any test should confirm that both ships still draw 18 spikes with the same positions, rotations and alpha as before.